Tests build scenario strings and markers files by hand-concatenating JSON-like text. Quoting, commas and the leading ", " on extra fragments are easy to get wrong and hard to read. Tests should be able to describe scenarios and markers as structured values and pass those straight to the simulation fixture.

The fixture's `begin` takes only a scenario string. It passes that string to `sim_session_begin` together with the session directory, then picks up the first plug-in script's procedure. Callers such as the menu and list-page tests assemble that string themselves. They splice in `GetParam()` with escaped quotes and append extras that must begin with ", ". Markers files get the same treatment through `std::ostringstream` and string concatenation. One stray comma or quote breaks a test in ways that are hard to see.

Shared test support will provide a `Scenario` builder and `markers_file_text`. In this file I add a `begin(const Scenario&)` overload that forwards `scenario.text()` to the existing string version. Existing string callers keep working, and the session setup and script pickup stay in one place. I also include `tests/support/markers_text.h` so fixtures built on this header can use `TextMarker` and `markers_file_text` without extra includes. The callers then switch over. A test should confirm that a builder-made scenario produces the same session as the old handwritten string, including nested `world` values and quoted `repeat_answers`.